Batched quads for labels, instances and bonds are drawn as six vertices per quad, so the vertex stage runs half again as often as needed. Software OpenGL runs that stage on the calling thread, so this work costs directly. Each quad should run its vertex stage only four times, once per corner.

Right now CLabels::LoadFont builds VAOF with CreateEmptyVertexArray, and DrawQuads issues glDrawArrays over 6 * instances vertices. impostor_corners maps gl_VertexID / 6 to the instance and picks the corner through a QUAD table. Vertices 1 and 2 of each quad are shaded twice. Indexed drawing shares them between the two triangles, which saves a third of the vertex invocations. I want a vertex array that owns an element buffer of 16-bit quad indices. It stays small because it covers only a fixed batch of quads, and glMultiDrawElementsBaseVertex draws every batch from one base vertex per batch. A 32-bit buffer sized to the largest count would have to grow. The shader then switches to gl_VertexID / 4 and % 4. With a base vertex, gl_VertexID should include the base, but that needs checking.

Each quad VAO now comes paired with an index buffer. CLabels needs IBOF created and released next to VAOF, and the same applies to VAOM/VAOB in CInstanceBuffers. A test should draw more quads than one batch holds, plus a count that leaves the last batch partly full. It should then check that the last quad and the quads on each side of a batch boundary appear.